When a code in the file names several products, the line silently goes to the lowest product key among them. Nothing in the report tells the clerk which lines were ambiguous. The on-screen "found by" text and the CSV report should both show how many products the code named.

Today foundByText takes only a FoundBy and gives back plain words such as "código de barras". The CSV header ends at valor_diferenca. The search that resolves a code can return several products, or several product-and-grade pairs for a barcode, and the line goes to the lowest key among them. That count is lost before the report is built. I'll have LineReport carry it as productsWithCode, set to 0 when nothing was found. Then a second foundByText overload, taking the whole LineReport, adds "(N produtos)" only when the count is 2 or more, so single matches read as they do now.

In the CSV I add produtos_com_o_codigo as the last column, so readers that index the older columns keep working. The field stays empty when the count is 0. The header comment in this file has to describe the new column and the overload. Tests should pin the lowest-key choice and the count for a shared barcode, a shared reference and a shared old reference, and a count of 1 for a single product. They should also pin the new header and the new field.